A module port such as a T1 or T3 interface is accepted today if its type is any module code and its slot exists on the model, even when that slot takes no module of that type. Interfaces should only be accepted for module types the slot actually offers, so invalid designs are caught. Messages and database checks also need a shared wording for port counts like "2 T1 ports".

At present, interface_category checks four things for a router that takes modules. The name must parse as a module port, its type must pass is_module_type_code, and its number must be below kMaxModulePorts. It then only asks whether the slot name is among SlotDialog's module_slots. Nothing ties the type to the slot, so a T3 port in a slot that takes only T1 modules gets through. The fix is to walk the slots the dialog offers, find the named slot, and return media_category only when one of its modules has the port's type. That makes the dialog the single source of truth and makes the separate type-code test unnecessary. Whether a given port number exists on the chosen module still depends on which module is fitted, so I leave that to callers such as the design module checks, and the header comment says so.

I also want one helper, ports_of_kind, that phrases counts with singular and plural forms. The design error messages and the mkdb Media_Info check can then agree on wording. Tests should pin down that a type mismatched with the slot is rejected, that a matching type is accepted, and that the text reads correctly for one port and for several.